The exported browsable page must cope with whatever fragment it is opened with. Today a query that decodes to a NUL, to nothing or to no text, a query that is not valid percent-encoding or not UTF-8, or a node number too large to be a record can probably stop the page's script or cut the rest of the fragment short. Then the file named after the query is not shown and its folders are not opened. Every fragment should be taken: the search runs on what it can, and every later part of the fragment still applies. Links and typed addresses then cannot leave the page half-working.

The test helper DumpDom builds a file URL for the exported page, sets the fragment in QUrl::DecodedMode and runs headless chromium to dump the document. Decoded mode treats the string as already decoded, so a '%' in it is encoded again as "%25". That means I cannot hand the page the addresses I need: a raw "%00", a lone "%", or "%ED%A0%80", which is a surrogate encoded as bytes and so not valid UTF-8. To pass fragments exactly as they would stand in an address bar, DumpDom takes a parsing mode, and the new test uses QUrl::TolerantMode. The default stays DecodedMode, so the existing callers and their fragments keep working as before.

The test is about the page's fragment handling. A query that decodes to control characters or to nothing, or that fails to decode, probably throws in the script or ends the routing loop early. The parts after it, such as "&n3", are then lost. The expected behaviour is that each part is handled on its own. A query that cannot be decoded is searched as typed. An oversized node number like "n99999999999999999999" is passed over, and the later "q=deep" and "n3" still apply. Whatever the page's script needs for this has to be changed there. The test only pins down what the page shows.

I build a small catalog of four records: a catalog, a disk, a folder and a file named "deep (1).txt". The file name has parentheses so that "*(*" checks that a bracket in a wildcard is taken literally and finds one hit. "%5B*%5D*" decodes to "[*]*" and must find nothing rather than act as a character class. "%00%00*" must find 2, because once the NULs are dropped only a wildcard remains and it matches every record below the disks. "%00" alone, "%" and the non-UTF-8 bytes each give 0 hits. "q=" with nothing after it is not checked for a hit count, since an empty query may mean no search at all.

For every case the test checks three things. The opening body tag carries no data-route-error attribute. The records count is 4. The node n3 is rendered as "r k0 sel", which shows the part after the query was taken and its folders were opened. The hits count is checked only for fragments that begin with "q=", and "q=&n3" is left out. I look only inside the body's opening tag, so a "data-route-error" string elsewhere in the page does not count. Each case runs under SCOPED_TRACE so a failure names its fragment.

One thing to watch is that chromium might normalise the address before the script sees it. If it does, a case would test something other than intended, so I should check that location.hash still holds the raw percent sequences.